Clicking the 链接随机文本生成器 link builds a RandomTextWindow. While it restores its settings, the main window gets a turn to handle pending messages. A second press can land half-way through construction. Today that is merely guarded against. Building a tool window should instead run straight through, with no event handler running inside it, so half-built state is never visible.

Right now, constructing a RandomTextWindow restores its settings, and somewhere along that path pending messages get pumped. The existing test, aSecondPressDuringConstructionOpensNoSecondWindow, relies on exactly that. Its handler waits until a RandomTextWindow child exists, presses the link again, and then checks that only one window results. The same pattern of "breathing" runs through the lower layers. UTF-8 detection yields per block, and settings or INI writes made from inside a handler that runs during a write are queued and applied later. Every one of those yields is a reentry point that needs its own guard. I would rather remove the yields than keep defending each entry point.

So the test's intent flips. I install a handler that only counts calls, click the link once, and wait until exactly one RandomTextWindow child exists. Then I restore the previous handler and require the count to be zero. That pins down the guarantee that no pending messages run at all while the window is built, settings restore included. It is a stronger claim than "the second press is ignored." Edge cases follow from the same idea. Large inputs, such as a 1 MB string in the UTF-8 tests, now decode in one pass, and a write is fully on disk before any handler could write. The INI, settings and UTF-8 tests probably need matching updates, possibly through a shared counting helper.